Calling Application->MessageBox from application code, such as a new program's main, is unreliable. The Windows header's MessageBox macro can rename the toolkit method in some sources but not others. It should build and link the same way everywhere and show the system dialog.

Right now TApplication::MessageBox picks an owner window (the active window, or else the main form's handle if it is allocated). It then calls MessageBoxW without qualification. When the system header's MessageBox macro was active, the member itself became MessageBoxW in this source file but kept its real name in sources that never saw the macro. Inside that member, an unqualified MessageBoxW would then bind to the member, not the system function. The forms header now undefines the macro so that the member keeps one name everywhere. To make the body stop depending on macro order, I qualify the call as ::MessageBoxW, which always reaches the Win32 function. I prefer this over renaming the public method, because callers use the name MessageBox.

I also add <stdexcept>, probably because something in this file relies on the standard exception types through a transitive include; that still needs a look. A test should call Application->MessageBox from a unit that does not include the Windows headers and confirm that it links. A second test should confirm that the return value comes straight from the system dialog, using the new flag constants.